When CLD2 is unsure of a line that is long enough to count, the line is translated as the conversation's stored language. In a non-English conversation this can be the wrong source. Such lines should go to the translation service so it detects the language itself. English conversations must keep sending exactly the same requests as today.

Today lineLanguage returns the fixed language when the operator set one. Otherwise it returns the line's own language only when CLD2 is reliable, the line has at least kShortLetters letters, and the language is not "zh". Every other line falls back to m_detected. So an unsure Italian line in a Spanish conversation is sent as Spanish. I want unsure lines that pass the length and non-"zh" test to go out as the service's auto-detect code, kAnyLanguage, defined next to kEnglish in the translation result header. I also want kDefault to reuse kEnglish instead of its own "en" literal. I keep English conversations out of this on purpose, so their requests do not change. Short lines and fixed languages keep their old behaviour.

This also changes the observe() contract. A line sent as kAnyLanguage should be observed only after its translation returns, using the service's detectedLanguage. The header comment must say that. Every engine table needs an auto row that works as a source only. DeepL's code for it is empty, so no source_lang is sent. languageOf must skip that row so an echoed "auto" names no language. Tests should pin three things: an unsure 16-letter line gives kAnyLanguage in a Spanish conversation and "en" in a default one, and Google's, DeepL's and Baidu's auto requests and their detected-language readback.